Committing a set of output files is not recoverable enough today. If a run dies midway, the cleanup has to scan each output folder for temporaries matching a naming pattern and guess from handle sharing which ones are abandoned. Several failures are also invisible: a failed delete, a failed lock and a missing file all look the same. I want each commit to leave a durable record beside the set's lock, so that a later run can finish or undo an interrupted commit. Real errors, such as running out of handles, should be reported, and syncing at commit time should cost less.

On Windows, criar_temporario now picks a name and creates the file in one loop. It retries on ERROR_FILE_EXISTS up to 256 times, and it copies the neighbour's hidden, system, archive and not-indexed attributes only for the content role. guardar_anterior opens the destination before renaming it, so a handle holds the old file under its new name. temporarios_da_pasta uses FindFirstFileA to list the files matching the temporary prefix and suffix that nome_de_temporario accepts. descartar ignores whether DeleteFileA worked. tomar_abandonado and travar return only a bool or a null handle, so "held by a live run", "gone" and "out of handles" all look the same.

The core need is a record of the commit that a later run can read instead of guessing. The record sits beside the set's lock, and its list of renames ends with a closing line. With it, I no longer need to scan folders, and I no longer need to hold a handle on the renamed old file to keep it from being taken as abandoned. So temporarios_da_pasta and travar_pasta go away, and guardar_anterior becomes a plain mover. I split naming from creation. nome_livre returns a name that does not exist yet, so the name can be written into the record before the file exists. criar_temporario then creates exactly that name with CREATE_NEW. If the name was taken in between, the create fails with the real error instead of drifting to another name the record does not list. livre counts a name as free only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A path that is missing or denied is therefore not called free, and when all 256 tries fail nome_livre returns an empty string, which callers must treat as failure.

criar_diario tries the slots from nome_diario(trava, vaga) up to vagas_de_diario. It skips a slot only on ERROR_FILE_EXISTS, returns any other error at once, and returns ja_existe when every slot is taken. It uses plain attributes and the same creation with full sharing as temporaries, so it is held from birth and can still be read and deleted by others. With the role gone, criar_temporario always inherits the neighbour's attributes, and falls back to FILE_ATTRIBUTE_NORMAL when the neighbour has none or does not exist.

The results also get sharper. descartar returns a Resultado and counts a file that is already gone as success. tomar_abandonado maps ERROR_SHARING_VIOLATION to ja_existe (its run still holds it), ERROR_FILE_NOT_FOUND to nao_encontrado, and anything else through resultado_do_erro. travar fills an out-parameter and reports arquivos_demais when opening fails with ERROR_TOO_MANY_OPEN_FILES. Other open or LockFileEx failures still leave the lock null with ok, as before.

For sync cost, the unit code calls iniciar_gravacao as bytes accumulate, so write-out starts early. Windows has no non-blocking way to start it, so the function flushes only when pode_esperar is true, and the per-write calls pass false, so they do nothing there. The flush happens probably on a caller that can afford to block. Folder sync becomes an opened Pasta with open, sync and close steps. On Windows all three do nothing, because renames already use MOVEFILE_WRITE_THROUGH. The SistemaArquivos table has to gain nome_livre, criar_diario, iniciar_gravacao, abrir_pasta and fechar_pasta, and lose the removed entries. The POSIX side and the fault-injecting test wrapper need matching signatures.

Tests should pin down several things. The record must be created next to the lock even when the outputs live in another folder. Fault injection at criar_diario, abrir_pasta and sincronizar_pasta must be handled. The write that ends the rename list must be counted separately from ordinary writes, so that a death just before or after it is checked. An exhausted set of slots must yield ja_existe. tomar_abandonado on a file held by a live run must give ja_existe, not a generic failure.